When a comic crawler follows next links, a page that comes back with an error status such as 404 or 429 is treated as ordinary content. The crawler then keeps going on an error body, or quietly loses its place. A crawled page with an error status should instead stop the update with a clear message naming the status and the URL. Plain downloads should behave as they do today.

Today `HttpClient::fetchUrl` returns only `detail::fetch(...)`'s result as a body, and the crawler's `downloadPage` calls `downloader::download`. That path turns failures into "" plus a log line and never exposes the status, so the crawler can't tell a 429 or 404 body from a real page. I'll make `detail::fetch` return an answer carrying both status and body. `fetchUrl` keeps returning just the body, and a new `fetchResponse` returns a `Response` with the status too. For crawling, `downloadPage` fetches the response and raises `Abandoned` with "Status N from url" when the status is 400 or more. That check applies after the retries, so a 429 without Retry-After has already used its attempts. Other exceptions are logged and give "", as with download. An `Abandoned` from the fetch itself, such as a hit limit, is rethrown after logging rather than swallowed.

I'm deliberately not changing `download`. An error body shown as a strip is still acceptable there, and the test should check that `download` still returns "busy" while `downloadPage` raises. A free `downloadPage` wrapper is needed so the crawler can call it. The test should also check the exact error message text and that a 429 without Retry-After ends with status 429 and its body.